The startup benchmark only measures how long it takes to get to the app's very first frame, and that frame is just the splash. Users experience something different: the time until they see the sign-in gate, or, for a guest, the dashboard with the tabs. We need the benchmark to measure those later screens too, each as its own subject next to the bare Qt Quick baseline, so we can see what the app actually costs at startup. Anything that is not needed to draw the first frame should also stop delaying it.

Right now runApp only knows about the first frame. If onFirstFrame or quitAfterFirstFrame is set, it connects to QQuickWindow::frameSwapped and reports the first swap, guarded by a static flag, and then queues a quit if asked. That first frame is the splash, which tells us little about when the real UI appears. Before the QML engine starts, it also sets the window icon from an SVG, so SVG decoding sits on the critical path for a frame that does not need the icon.

I'm changing RunOptions to carry a milestone (firstFrame, gate, guestDashboard) together with onMilestone and quitAfterMilestone. In runApp I keep the frameSwapped hook but only let it fire once a predicate on MRVAuthManager holds. For gate, that means the session check has finished and the user is not authenticated. For guestDashboard, it means the user is authenticated. The auth decision is made before the frame that shows it, so the first swap after the predicate turns true is the first frame showing that screen. Watching a QML property or a particular item would tie the benchmark to the view structure, and the auth state already expresses the milestone. For guestDashboard I also connect to isCheckingSessionChanged and call continueAsGuest as soon as the check ends without a session. That way the run measures the same path a user takes when they tap "continue as guest", with no click delay.

Edge cases matter here. If a stored session exists, gate never becomes reachable and the run would hang. The benchmark driver handles this by giving each launch a throw-away HOME and XDG directories, so probably no session is found. I also need to confirm that isCheckingSessionChanged is emitted even when the check finishes very quickly. The static done flag works because runApp runs once per process. The window icon moves into QTimer::singleShot(0) so it is set after the event loop starts rather than before the first frame.

The startup-app entry point has to map its argument ("first", "gate", "guest") to the milestone. That mapping still needs a look. The benchmark has to run each milestone as its own subject against the bare window. A test should check that each milestone reports exactly once and then quits, and that guest mode really ends up authenticated.